Window placement code uses its own rectangle type, AnchorRect, next to the CRect the rest of the UI layer already has. Each caller converts between AnchorRect, QRect and CRect by hand, and these conversions are repeated and easy to get wrong. Placement should work in the usual rectangle type directly, so callers stop hand-converting and behaviour stays exactly the same.

In CDialog::Build, centring a top-level dialog takes the work areas as AnchorRect. When there is no owner, it rebuilds a QRect from the first area's left, top, right-minus-left width and bottom-minus-top height. It then passes a brace-built rectangle to KeepOnWorkArea and reads back left and top. Other places do the same conversions: the resizable layout has its own ToAnchor/ToQRect helpers, WorkAreas builds each area by hand, and the main frame copies fields out of a RECT. I am switching WorkAreas, KeepOnWorkArea, ClampToArea, WorkAreaFor and Placement to CRect. Each conversion to and from Qt then becomes one shared ToQt/FromQt pair instead of a copy in every file.

In this function only the types and the QRect conversion change. The owner's frame is still used first, the 1024x768 fallback still applies when there are no areas, and the centring arithmetic is untouched. Any other code that still names AnchorRect probably needs a look. The existing tests should keep pinning the exact rectangles: the primary work area listed first, and a dialog centred and kept on its area.